The benchmarks for the event-detail and combatant-detail lists are still written against the old shared mutable state object. That state is being retired: parsed data now comes as an immutable parsed-log value, and the pet-inclusion setting travels with each call rather than living on shared state. Right now these benchmarks will not build against the new analysis functions. They also depend on a fixture the detail code could once rewrite in place. Bring them up to date so they measure the same 100,000-record, 500-combatant fight, with pets on their owners' rows, through the current interfaces.

This benchmark file builds a single large fight once inside a function-local static. It holds kRecords records over kCombatants fighters plus pets, all against kOpponent, and it runs through a seeded linear congruential generator so every run gets the same data. At present the static is a mutable Globals. Its DamageTable is filled from the records, IncludePets is set to true, and EventTable holds the one event. The comment above it warns that the event detail rewrites the ability lists in that object, which is why BigEvent hands back a non-const reference. The three benchmarks call ShowEventDetail and ShowCombatantDetail with that Globals, and SortEventDetail takes a plain int key.

The project is replacing Globals. Parsed data is now a ParsedLog, built from a damage table, a mob list and an event list. Analysis runs through BuildEventDetail and BuildCombatantDetail, and each takes the include-pets flag as an argument. BuildEventDetail returns a result whose rows go to EventDetailListRows. BuildCombatantDetail's result goes straight to CombatantDetailListRows. The sort key is now the typed EventDetailColumn. The report benchmark is being changed the same way, so I will follow its pattern. I add a file-level kIncludePets constant set to true, with a comment saying the lists put pets on their owners' rows. The fixture returns a ParsedLog built from the damage table, an empty mob list and the single event.

Since nothing writes to the fixture any more, I can make the static const and return a const reference, and the "rewrites only the ability lists" comment becomes wrong and should go. One option is to leave the pets flag buried somewhere near the fixture. I would rather keep it as a named constant beside the other knobs, because it is now an input to every call, not a property of the data. That keeps the fixture pure data. I also rename the benchmarks to BM_BuildEventDetail and BM_BuildCombatantDetail so the names match the functions they time. BM_SortEventDetail keeps its name because SortEventDetail keeps its name. BenchmarkS's Arg values still select the column, and I cast them to EventDetailColumn instead of int.

Edge cases. The combatant benchmark's two arguments pick " [ Total ] " or "Fighter1007 + pet". That second name only exists when pets are folded into their owners, so kIncludePets has to stay true or that case would measure a lookup that finds nothing. The event still runs from records.front() to records.back(), and its counters and dates stay the same, so the timings stay comparable with earlier runs. The mob list was never set on the Globals before, so passing an empty one probably keeps the behaviour the same, but I should check that BuildEventDetail does not read it.

The include moves from Globals.h to ParsedLog.h. EventDetailColumn has to be visible here, probably through the SortEventDetail header or ListColumns.h, and I need to check which. These are benchmarks, not tests. Still, the build should show that the fixture compiles as const, and a quick run should show both combatant arguments producing non-empty lists. Beyond that, each Arg passed to the sort benchmark must be a valid EventDetailColumn.